The signature tests can only build a scrambled key image through the library's own scrambling, which refuses scramble words that divide by zero. So nothing checks that scrambling against an independent computation, and no test can produce an image carrying such words to see how they are handled.

Today BuildImage stores the scramble words A and B after the scrambled region, calls sign::ScrambleKeyImage, and throws if that reports a division by zero. Every image a test holds is therefore produced by the code under test. A mistake in the scrambling would be mirrored on both sides and go unnoticed. Words the library rejects cannot be built at all. I want a second builder, BuildImageUnchecked, that takes only the key and the two words. It starts from BuildImage with both words zero, then stores A and B with StoreKeyWord. It computes the scrambling itself, in 64-bit arithmetic, and leaves the image clear instead of throwing whenever A is zero or any divisor would be zero.

That second condition matters for negative B: the remainder of b % 4096 can then be negative, so a divisor can reach zero partway through the range. I check the whole range before touching any byte, so the image is never left partly scrambled. The helper keeps the default length and version, and the declaration's comment needs to say it does not refuse anything. Tests should pin two things. For ordinary words, the library's result must match this helper byte for byte. For zero-divisor words, whatever the loader does with the clear image must be checked; that behaviour still needs a look in the test files.